Computing a SHA-256 digest today requires the whole input in memory as one string. Large inputs, such as files read block by block, cannot be hashed incrementally. Callers need a way to feed data in parts and get the same lower-case hex digest at the end.

Right now the header only offers Sha256Hex and Md5Hex, which take a string_view. In the implementation both go through DigestHex, a one-shot EVP_Digest call that also does the hex encoding. To hash a file, a caller must read the whole thing into memory first. I want a small streaming class that wraps an EVP_MD_CTX. It is constructed once, takes Add calls for each block, and ends with FinishHex. I keep the OpenSSL context behind a pimpl State struct so the header does not pull in OpenSSL; that is why it needs <memory>. The class is non-copyable because it owns the context. I split the hex encoding out of DigestHex so both paths share it.

For failures, I track a good flag. It goes false if context creation, init or any update fails, and FinishHex then returns an empty string, matching the one-shot convention. After finishing, good is cleared so a second FinishHex returns "" and no longer touches the finalized context. Tests should check that the digest of data fed in several chunks, and of empty input, equals Sha256Hex on the same bytes. They should also check that a second FinishHex gives "".